When loading device keys from secrets, if decoding the agreement key fails, the signing key already built for the result is not destroyed. That leaves secret material unwiped in memory. Any failure at that point should release and wipe everything already constructed.

Right now `device_keys_from_secrets` builds the `DeviceKeys` aggregate with `std::move(signing)` as its first member. The second member is `TRY(X25519SecretKey::from_bytes(...))`, written inside the braces. `TRY` is a statement expression that returns early on error. With GCC, returning from inside an aggregate's braces skips destroying the members already initialized. So the moved-into `Ed25519SigningKey` member never runs its destructor, and the key is never wiped. This is the same trap as the one in `notes_before_change`, where a member that owns something can leak.

The fix is to take the agreement key into a local with `TRY` first, then build `DeviceKeys` from two moved locals, so no early return can leave from inside the braces. I'm also documenting the rule next to the `TRY` macro. Other aggregate-brace uses of `TRY` across the project probably need the same look. A test would ideally check that a bad encryption secret returns an error and that the signing key's destructor runs. Counting destructions is probably the practical way to check that.